GIF pictures in web and thumbnail galleries are handled like JPEGs today: they get recompressed and lose transparency. A transparent GIF should get a transparent thumbnail. The gallery viewer also refuses GIF pictures and should show them next to JPEGs.

This header declares a builder class whose picture path works through a TJPEGImage. It goes LoadPicture, then ShrinkToLimits, then BuildApplicationPicture or BuildMailPicture, then WriteThumbnail. That path assumes every input is a JPEG, so a GIF either gets re-encoded or goes through a pipeline that does not fit it. I plan a separate GIF path for web and thumbnail galleries, declared next to WriteThumbnail. It takes the source path, the picture number and the comment, and writes the GIF without recompressing it. Its thumbnail keeps transparency when the source has it. I am not sending GIFs through the TJPEGImage helpers with a flag, because those helpers are built around a TJPEGImage.

Thumbnail sizing should not need a JPEG object. So I am adding a ThumbnailSize overload that takes a plain TPictureSize, and the existing TJPEGImage overload can probably call it. Other parts need work as well. TGIFImage has to draw its first frame and accept a bitmap through Assign. The viewer has to decode GIF blocks instead of rejecting them. Tests should check that a GIF in a block loads, shows with its own width and comment, and keeps its TGIFImage class. A GIF that does not decode should be reported as "could not be shown" while the pictures before it still load.